When a queue does not report its default paper, the printing code falls back to A4 using its own hard-coded media name and point dimensions. These should come from the project's shared paper-size definitions, so that A4 is defined in one place and cannot drift out of step between components.

Right now fallbackPaper() builds a QueuePaper out of local constants: kA4Width = 595.2756 and kA4Height = 841.8898, plus the literal "iso_a4_210x297mm". It passes height before width, matching the QueuePaper field order. The canvas side already has an A4 table entry in canvas/paper_sizes.h. That gives two copies of the same facts, and the copy here could end up disagreeing on rounding or media name. I would sooner look the value up with paperSize(Paper::A4) than move these constants somewhere shared, because the table already exists and other code probably reads from it.

The media field there is probably a string_view or a C string, so I wrap it in std::string. I keep the height-then-width order exactly as it is now. I still need to confirm that the table's A4 media name is "iso_a4_210x297mm" and that its sizes are in points, since the messages and matching logic depend on both. A test should check that the fallback yields that name together with roughly 841.89 × 595.28 points, in that order.